When the player draws a tile, it just appears in the drawn place of their hand. It should visibly slide into that place instead. While it is on its way, the place should stay empty: no picture, and nothing the player can click. A joker should still arrive with its joker mark.

Separately, own tiles that are dimmed because they cannot be chosen right now let the table show through them. They should look darkened, as if drawn over black, so the table does not show through.

BuildHand walks the own hand and gives each tile a picture and a control. A tile that already has an entity just follows the layout. A new one gets an alpha and back colour. Today a dimmed own tile (attrB == 1) is drawn at 0.6 over KEY, which is the transparent key, so the table shows through it. The joker tint check also tests `alpha == 1.0` to mean "not dimmed". I'll make dimming explicit with a `dimmed` flag, draw at DIM_OPACITY over DIM_BACK (black), and make the joker check test `!dimmed` instead of comparing floats.

For the slide, the scene needs to know where the drawn place lands after the hand is laid out. Laying the place out separately would duplicate the layout code. Instead, while the binder is told to hold the drawn tile, BuildHand reaches DRAWN_PLACE on the own side and does three things. It releases whatever entity the record has, so the place has no picture and no control. It records the centre (cx, cy) and the level HAND_LEVEL + cy. It sets m_drawnPlaced from `standing`, then continues.

m_drawnPlaced must be reset at the start of each own build. That way a build that never reaches the place, or has no hand area, reports false, and the scene gives up on the slide.

A test should draw a plain tile and a joker. While the tile slides, it should check that the drawn place has no control. After the slide it should check that the tile shows and can be discarded, and that a joker comes with its mark.